Field types are passed around as bare ints in the template preview. A preview row stores its type as an int code, and isPreviewedType takes an int. So any integer can slip through where a field type is meant. I want the preview row and the check to speak in field types, the same way the rest of the code now does, so that mix-ups are caught at compile time.

The header for template files declares TemplatePreviewField with an int type that defaults to 0 and carries the FieldType code. TemplateFile::isPreviewedType takes an int. Elsewhere, the picture helpers, CSV type detection, search and sort predicates, and rule-case fixtures are moving to a FieldType enum. The preview would be left as the odd one out, still comparing and storing raw codes. I'll include FieldType.h, make the row's type a FieldType defaulting to FieldType::Main, and change isPreviewedType to take FieldType. That keeps the serialized key "t" conceptually the same.

The file still holds integer codes, so previewFields and toMap/fromMap probably need to convert at the boundary, for example through fieldTypeCode. That needs a look, as does how an unknown code like 99 is treated. The test should keep building its template from int codes via fieldTypeCode, including the stray 99. It should still expect only Main and the other previewed types to come through. It should also sweep FieldType(type) over -1 to 39 and check that exactly codes 0–9, 11 and 14–18 are previewed.